The story's voodoo dolls are badly spread. The atelier, the first hidden-object task, hides eleven of the thirteen, so that one level is a long doll hunt while the later levels hide few or none. The parlour, the find-places task, hides no dolls at all. The dolls should be shared out across the story: three in the atelier and five in the market's level. The other five go to the parlour, where they must be caught along with the eleven places before that level ends. By the end of the story all thirteen dolls are still found.

Right now the story test plays t1 in the atelier and expects eleven entries in its vd_names list. RemainingCount starts at 17, six shapes plus eleven dolls, and drops to 11 once the shapes are clicked. The amulet hands out one doll at a time, so catching most of them and leaving doll_moth for last takes many catches. After t2 the found-voodoo string holds 13 entries, which says the market adds only two. The parlour's find-places task counts 11 things, all places. That is the lopsided spread I want to fix: the atelier is swamped with dolls and the parlour has none.

The fix is mostly in the story data. I am moving doll entries out of the atelier's vd_names and into the market and the parlour, so the numbers become three, five and five. The count of thirteen dolls across the story stays the same. The parlour is a find-places level, so I still need to check that its scene accepts a vd_names list. The level manager must count those dolls in RemainingCount and keep the level from finishing until they are caught, as it already does for hidden-object levels. If the find-places path ignores dolls today, it needs that support as well as the data. I would rather put dolls into the existing parlour task than add a new doll-only task. Dolls ride along with a level's ordinary finds, and the amulet flow already works that way.

The test expectations move with the data. In the atelier, vd_names has 3 entries and RemainingCount starts at 9, six shapes and three dolls. After the shapes it is 3, and the level still must not finish within 300 ticks while dolls are hidden. CatchDolls still leaves doll_moth as the single remaining one, so the closing steps with the amulet dialog stay as they are. They confirm doll_moth lands in the found string and in the activate sequence. The found-voodoo count after t1 becomes 3. After the market it becomes 8, and its message should say these are the atelier's and the market's dolls rather than every doll.

In the parlour, RemainingCount starts at 16, eleven places and five dolls. The placing flow, with the drawer giving the thimble, must not change. The new edge is that placing everything, including the thimble, must no longer end the level. So after the last Done, the test should assert that RunUntilAllFound(300) fails while dolls remain. It then catches the parlour dolls and only then expects the level to finish.

Finally, the total that used to be checked after the market moves to the end of the parlour: the found-voodoo string must hold 13 entries, every doll of the story. The existing checks on the parlour's activate sequence stay after that. They confirm that vase at both places, thimble and sewing_drawer are recorded. Doll entries in the same sequence should not disturb those lookups, since they search by substring.